The workspace model has grown hard to follow and to test. Every operation that marks the toolbar busy repeats the same entry check, flag handling and background run. The "is something already running" test is spelled out separately in several places. The bookkeeping for undo/redo, saved stash conflicts and repository-list badges is written inline in the model. I want this tidied with no visible change in behaviour. The busy test should live in one place, and should be able to let a commit running in another repository not block. The record-keeping should be testable on its own.

Today refusesChangeTo returns true when the given repository is not the active one, or when any of toolbarBusy_, switching_, staging_ or committing_ is set. runToolbar does not call it. It lists the same four flags itself and then checks for an active repository and toolbar state. Each guarded operation, such as revert and deleteBranch, repeats the same steps. It captures the repository, refuses with its own message, sets the toolbar busy, starts a Background::run that calls the backend, and hands the result to finishGuarded. The repetition is where drift creeps in, and the duplicated flag list in runToolbar already shows it.

I want one predicate, isBusy, that covers the flags and nothing about which repository is active. Then startGuarded adds the active-repository test and sets the flag, and runGuarded takes a callable on WorkspaceBackend& and does the rest. I deduce the result type with std::invoke_result_t, so callers that return Done{} need no explicit type. That is why type_traits moves into the header. committing_ is probably an optional repository. So isBusy takes a CommitsElsewhere argument. With wait, any running commit counts, which is exactly what the old test did. With proceed, a commit in the active repository counts, and so does the case where no commit runs and no repository is active. The default is wait, so revert, deleteBranch and runToolbar keep their current behaviour. Which callers should pass proceed still needs a look. I won't change any existing guard to it here.

I considered keeping refusesChangeTo and only adding a helper beside it. That would still leave two spellings of the busy test. I also considered passing a std::function to runGuarded. But the work is only handed to Background::run as a lambda, and a template keeps the deduced result type and costs nothing. startGuarded takes the completion by reference so that a refusal can move it into refuse, while a success leaves it for the caller to move into the finish lambda.

The records get their own types. UndoRecords takes over the UndoneCommit map and the visit in recordToolbarAction. A redo erases the entry, and an undo records branch, parent and tip only when expected.undoParent is set. redoCommit keeps its rule that a record which does not match the current branch and tip stays, because the branch may come back to it. PushTag stays in the workspace because it touches publishedTags_ and emits referencesChanged. StashConflictRecords wraps the preference key and encoding, so the QByteArray include goes from the toolbar file. RepositoryBadges owns both count maps. Passing nullopt to setChangedFileCount must behave like the old erase, so that a repository without an entry shows no badge. The accessors keep their signatures and still return const references.

Tests should pin down several things. A commit in another repository blocks with wait and not with proceed. Undo with no undoParent records nothing. Redo clears the record. A mismatching record survives and matches again once the branch returns to its parent. A saved stash conflict round-trips and is forgotten. A failed status clears the badge entry rather than zeroing it.